I need the distinct files whose calls point at a given symbol in one repository. That means calls to the symbol's exact name and to anything nested under it with "::", such as "a::f::x" for "a::f". Longer names that only share the prefix ("a::fg", "a::f:x") must not count. Today the only option is to read every edge path and filter by hand, which does not scale.

The database layer can list all distinct edge paths and count edges, but it cannot ask by target. I am declaring edge_paths_by_target(repo_id, target) on Database. It returns the distinct non-null paths in byte order, for edges whose target equals `target` or starts with `target` followed by "::". I want two seeks on the target index instead of a LIKE pattern. A pattern would probably treat "%" and "_" inside names as wildcards, and may not use the index at all. The first seek is the exact name. The second is the half-open range starting at target + "::" and ending just before target + ":;", since ';' is the byte right after ':'. The bounds are where this can go wrong, so the test has to be precise about them.

The test puts edges for "a::f", "a::f::x", "a::fg", "a::f:x", "a::f;" and a bare "f" into one repo, with a duplicate "a::f" row in one.ts. It also adds an "a::f" edge in a second repo. "a::f" must give exactly one.ts and two.ts, deduplicated and sorted. "a::fg" and "a::f:x" sit just past the single-colon boundary and "a::f;" sits past the exclusive upper bound, so none of them may appear. "f" must not pick up the "a::"-qualified names, and "a" must return every "a::" descendant. An unknown target must return an empty list, and the other repo's x.ts must never leak in.